The constants in the big-block allocator tests use a `k`-prefixed camel-case style (`kHugePage`, `kMapped`). The project is settling on all-caps names for constants, so this file no longer matches the convention. Other tests and sources are being brought into line in the same sweep. I want these constants renamed to the all-caps style so the code reads uniformly. Nothing the tests check, and none of their values, sizes or sanitizer-dependent behaviour, should change. The point is consistency: readers and reviewers shouldn't meet two naming schemes for the same kind of thing.

Today the test file opens with an anonymous namespace holding three things. The first is a `constexpr size_t kHugePage` equal to `size_t(2) << 20`. The second is a small `huge_aligned` helper that checks a pointer modulo that size. The third is a `constexpr bool kMapped`, which is false when `__SANITIZE_ADDRESS__` is defined and true otherwise. The three tests lean on these throughout:

- The allocation sizes loop over 1, one byte under a huge page, exactly one, and three plus 17 bytes.
- The realloc growth sequence uses sizes built from `kHugePage`.
- The `vector` with a `big_block_allocator` is sized from it.
- Every alignment expectation sits behind `if (kMapped)`, because the sanitizer build keeps blocks on the heap.
- `kMapped` also guards the `SIZE_MAX - 4096` probe that the sanitizer would abort on.

Nothing is broken. The need is purely that the `k` prefix clashes with the all-caps constant style used elsewhere. The same rename is happening in neighbouring files, for example `BLOCK_ROWS` in the PPM writer, `MAX_SIDE` and `MAX_IMAGES` in the image list, `PROBES` in the registry fuzzer, and `SMALL_INPUT` and friends in the replay harness.

The change is a straight rename: `kHugePage` becomes `HUGE_PAGE` and `kMapped` becomes `MAPPED`. The types, initialisers, `constexpr`-ness and the anonymous namespace all stay as they are. I could have turned them into preprocessor macros, since the all-caps look invites that. But keeping them as typed `constexpr` values means the comparisons and arithmetic keep their `size_t` and `bool` types, and the names stay scoped to this translation unit. `huge_aligned` is a function, not a constant, so it keeps its lowercase name.

The real risk with all-caps names is colliding with a macro from some header. `MAPPED` in particular is generic, and this project emulates Windows-style APIs, whose headers are full of all-caps macros. `HUGE_PAGE` could plausibly appear in a platform header too. Before settling on these names I still need to check that nothing this file includes, including the platform header for big blocks and the raster image header, defines either one. If a clash exists, the build would fail or, worse, silently substitute a value. Every use has to be renamed, including those inside `#if` branches that one build configuration never compiles, so I want both the sanitizer and the normal build to compile.

No new test is needed; the existing ones are the check. They should compile and pass exactly as before in both configurations. That means:

- Blocks of at least a huge page are aligned when mapped.
- Memory comes back zeroed.
- The oversized request yields null outside the sanitizer.
- Realloc preserves the first 1000 bytes across every growth step.
- The picture's DIB and alpha plane are huge-page aligned when mapped.

If any expectation shifts, the rename has touched something it shouldn't have.